In the 3D box counter, `twoBlock` works out the sum of the two smallest sides every time it runs. That value depends only on the sides, which are fixed once the object is built. Please compute it once per box size rather than on every call. Results must not change, because this path is called often.

In `BoxCounts<3>::twoBlock` the code first computes `grid` and returns early if it is zero. After that it derives `two_smallest` from `sides_`: the three sides summed, minus the largest of them. The sides can come in any order. The `along` lambda then compares each extent X against this value to skip layerings that cannot hold one of each of the two smallest sides. `sides_` is set in the constructor and `twoBlock` never changes it, so the same sum is recomputed on every call for no reason.

I plan to store it as a member, `two_smallest_`. The header declares it as `std::int32_t` with a default of 0, and the `BoxCounts<3>` constructor initializes it from the `sides` argument. The ordering comment moves with it. Inside the lambda, `X < two_smallest` becomes `X < two_smallest_`. The `BoxCounts<2>` constructor does not set the new member, so it keeps its default; it should also be checked that 2D code never reads it. The initializer uses the `sides` parameter rather than `sides_`, which avoids depending on member declaration order. A test should confirm that `twoBlock` returns the same counts as before for sides given in several orders, including boxes where an extent equals the two-smallest sum exactly.